When a paragraph is remade after an edit, a continuation mark that stood on a line break the step replaced is sometimes taken as that cut's own when it belongs to a user's line break, or the other way round. Only the character after the break is compared. So two breaks that share a following character get confused, and paragraphs start or join wrongly. Matching must tell these breaks apart reliably.

In `MemoParagraphs::remake`, I collect the continuation marks of the blocks after `from` within the replaced range into `replacedMarks`. Each is keyed by mark and stores only the first character of the block's text, or a null QChar if the block is empty. Later, `ownMark` looks up a format's `ContinuationProperty` and treats the mark as the cut's own only if the character after position `i` in `text` equals the stored one. That is weak: any break followed by the same letter, or two breaks both at the end of text, match even when they are different breaks. Then a copied mark on a user's line break is wrongly kept as the step's.

I strengthen the key by also recording the character before the break, which is the last character of `block.previous()`'s text. I compare the pair. Comparing whole surrounding lines would be stricter, but it would break whenever the step edits nearby text, and the pair stays cheap. In `ownMark`, the preceding character is `text[i - 1]` when `i > 0`. At `i == 0` it has to come from the document: the part of `from`'s block before `from`, which I capture as `startText` before editing. Empty text on either side gives a null QChar, which matches the empty-block case already in place. Tests should cover two breaks that share a next character but differ in the previous one, a break at the very start of the replaced text, and breaks next to empty lines.